Three correlation analyses (bootstrap correlation, single correlation, mediation bootstrap) each repeat the same tail of the precision check: condition every column, force centring when the obtained box reads beyond 1, then shift each column by its mean. Share this so the analyses cannot drift apart.

Each CentreIfNeeded compares its float and exact figures with Spread and Bounded. Then it calls check.Conditioning on every column and calls check.Require when ShownBeyondOne reports the obtained box (r, or the product b) shown beyond 1. If check.Centred() it sets data.centred, reads check.Sums(), and shifts every column by its ExactMean. The two-column versions write this out by hand. The mediation one loops over an initializer list of three columns. I'll put the tail in one function beside ShownBeyondOne that takes the check, the obtained box and an initializer_list of column pointers, and returns check.Centred(). A list copes with two or three columns without a fixed signature.

One ordering detail needs care. Today data.sums is read only on the centred path, after the early return. With the shared function, each caller assigns data.sums = check.Sums() every time, after CentreEachColumn has returned, whether or not it shifted the columns. I need to check that Sums() is well-defined for an uncentred check. Tests should confirm: a box beyond 1 forces centring, an uncentred run leaves the columns untouched, and centring changes no correlation.